The parser rejects or misreads the old Oracle outer-join mark. A column written as `b.x(+)` or `probe(+)` in a WHERE clause is taken as the start of a function call. Such queries should parse and round-trip unchanged, for example `a.x = b.x(+)`, because legacy Oracle SQL still uses this form widely.

In `parse_name_expr`, once the object name is read, any following `LParen` sends us into `parse_function(name)`. For `b.x(+)` that produces a call to `b.x` with a `+` argument, which cannot work. The fix belongs at that branch point. If the next three tokens are `LParen`, `Plus`, `RParen`, I consume all three and wrap the name in a new postfix unary, `UnaryOp::OuterJoin`. Its operand is an `Identifier` for a single-part name or a `CompoundIdentifier` otherwise, the same split as the plain-name path. I look ahead exactly three tokens so that `f(+1)` or `f(+x)` still parse as calls.

A postfix unary fits better than a new node type, because the renderer already treats `Factorial` as postfix. That branch hardcodes `'!'`, so it has to render `unary_text(op)` instead. I also need a `"(+)"` entry in `unary_text`. A test should cover both a compound name and a bare one, e.g. `a.x = b.x(+) AND probe(+) = 1`, and the output should reproduce the input exactly.